Several source files don't follow the project's formatting style. Some lines run past the column limit, notably the gadget-list loops over `win_FirstGadget` and the bounds test in `meets`. Switch cases are also squeezed onto single lines. I want every affected file to match the configured formatter exactly, with no change in behaviour. That keeps later diffs free of formatting noise and lets an automated format check pass cleanly.

In this file, `meets` returns one long chain of four edge comparisons joined by `&&`, and its first line overruns the column limit. The `for` headers in `erase` and `draw_gadgets` that walk `win_FirstGadget` through `gg_NextGadget` overrun it too. Other files have the same loop plus long calls and conditions. Their switch statements put many cases and their bodies on one line. One header declaration, `edit_string_gadget`, is wrapped even though it would fit on one line. That mix in both directions suggests the code is probably out of step with the formatter's current settings rather than hand-styled on purpose.

So I run the formatter across the affected files rather than touching lines by hand. Re-wrapping by hand would likely drift from what the tool produces and keep reappearing in later diffs. Raising the column limit is the other option, but it would only move the problem.

Every edit must be layout only:
- the loop still stops at `nullptr`;
- the edge tests in `meets` keep their inclusive `<=` and `>=`;
- each case keeps its `break` or `return`.

To verify, the build and any existing tests must behave exactly as before. A format check over the tree should report no differences.